Several source files in the ladder and timing code do not match the project's formatter. Trailing comments are out of alignment, some wrapped parameter lists and expressions break in the wrong places, and include blocks are out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. Reformat these files to the formatter's output without changing behaviour.

In this header, the trailing comments on the rendition_entry members sit in a column the formatter would not choose. The sample_aspect_ratio line has the longest declaration, so the comments above it should align two spaces past it. The plan_ladder declaration also puts display_width and display_height together on a line of their own, where the formatter packs display_width onto the bitrates line and sends display_height to the next. The cause is probably just hand edits that were never put through the formatter. The fix is to run the formatter over the header rather than nudge columns by hand, so that its output is the reference and the next run leaves the file alone.

The same drift shows up elsewhere, so those files get the same treatment. The plan_ladder definition has to wrap the same way as its declaration. In the test file, the ffmpeg includes sort ahead of the ladder includes, and the case tables are repacked. read_watch, source_clock, timeline_origin and picture_grid have their comment columns reset, and the loop in common_origin is rewrapped. Nothing here touches tokens beyond the order of the includes, only whitespace. The existing tests should pass unchanged, and the real check is that a second formatter run produces no changes.